Link lookups in the simulated host get slower as a project gains links. Every check for an existing link, every flag read and every "links of this element" query walks the project's whole link list. The output printer also re-reads and compares all links on every look, even when nothing about them has changed. Link queries should cost roughly logarithmic time in the number of links, and callers should have a cheap way to tell whether the links changed since they last looked. Observable behaviour must stay as it is: results come in creation order, and the same error codes are returned.

Today `LinksPart` holds a plain vector of `Linking::Link` in creation order. `FindLink` is a `find_if` over it, so `LinkOp`, `UnlinkOp`, `GetLinkFlagsOp` and `Linking::Add` are all linear. `GetLinksOp` scans the entire vector to pick out one element's links. Every access goes through `Links()`, which calls `CurrentProject().Part<LinksPart>()`, the mutable accessor. That includes pure reads such as the existence check in `LinkOp` before `Undo::RequireScope`, and `Linking::All`. If `Part` does what I expect and marks or copies the part for undo, then reading the links already looks like a change. That undermines any attempt to ask "did the links change?"

So there are two needs. One is indexed lookup. The other is a version the printer can compare against, so it re-reads links only when they actually moved. The header comment in the printer already promises to look at "the links only when they changed", and the printer is gaining `linksVersion` and a cached `tiles` map.

I key the links in a `std::map` by the (from, to) pair. The value holds the flags and a serial drawn from a `nextSerial` counter that lives in the part, so undo rewinds it along with the links. I considered keeping the vector and adding a side index. But erasing from the vector stays linear, and the two structures would have to be kept in step through undo copies. A single map does the job, with the serial recovering creation order. Reads go through a `Read()` helper built on `Get<LinksPart>()`, and only actual mutations use `Write()`. `FindLink` now returns a const value pointer and never touches the mutable part. `Linking::Version()` asks `changes::PartVersion(typeid(LinksPart))`. I also override `FeedsModels` to return false. The exact meaning of that flag still needs a look in the part base, but links are probably not model content.

The edge cases are about ordering. `GetLinksOp` walks from `lower_bound({from, API_Guid{}})` while the first key equals `from`. That only finds every link if the all-zero guid sorts first under `API_Guid`'s `operator<`, and I need to confirm that. The results are then sorted by serial, so callers still see creation order. Unlinking and relinking gives the link a fresh serial and puts it at the end, just as `push_back` did. `Linking::Add` on an existing pair only updates the flags and keeps the serial, matching the old in-place update. `All()` rebuilds creation order the same way, which costs n log n, but only when the version says something changed.

Beyond this file, the printer's `CollectProject` must compare `Linking::Version()` with its stored `linksVersion`. When the version is unchanged, it reuses the cached links and tiles instead of calling `All()` and `FindTiles` every time. Elements are moving the same way, with const lookups and explicit change tracking, so this part should follow the same pattern.

Tests should pin down several things. Links of one element come back in creation order even when their target guids sort differently. Unlinking then relinking moves a link to the end. Updating flags through `Add` keeps its position. `APIERR_LINKEXIST` and `APIERR_LINKNOTEXIST` are unchanged. A failed link attempt outside an undo scope leaves the links untouched. Finally, the version stays the same across reads and flag queries, moves on link and unlink, and undo restores both the links and their order.